Every chart today has to be fed its inputs in a slightly different shape, and each one wraps itself in its own printable closure. What should be printed on a page is scattered across the chart modules. The charts should draw from one shared description of each page picture, so that screen and print use the same data and stop drifting apart.

Right now waterfallchart::build takes a QList of ratechangetexts::Step plus a separate title. Next to it, waterfallchart::drawing captures copies of both in a lambda that calls drawChart, and that lambda is the printed form. The drivers chart follows the same pattern, and the plant chart's closure renders its own scene instead of calling drawChart. The market chart works out its own lines from a MarketCheck inside the chart code. So each module decides for itself what a page picture carries, and the header also pulls in PrintJob.h and RateChangeTexts.h just for that.

I want each chart to take one value from a shared pagepicture module. For the waterfall that is a RateSteps carrying the steps and the title, and build reads both from it. The Step alias moves to pagepicture::Step. The drawing closure goes away here, and the ChartDrawing include goes with it. Printing will probably compose drawChart with build at the page level instead of in every chart. I'm not adding a new per-chart closure, because that is the duplication I'm removing.

The empty-steps path still returns a titled, bare chart. Callers of build and drawing need a look, along with whatever assembles RateSteps. A test should check that a RateSteps produces the same title and bars as before, including when there are no steps.